The piece report says only how many pieces were redone. It does not say which pieces were redone or why. A failed seam and a piece's own failure look the same in the report. The report should name each redone piece and the reason, so tests and diagnostics can tell the cases apart.

Today `detail::PieceReport::redone` is a bare count, and the test in DecodePieces compares it to `row.redone`. That confirms the number of re-decoded pieces. It cannot confirm that a piece was re-decoded because its seam was silent, and not because the piece itself failed. A count that happens to match could hide the wrong piece being redone, or the right piece being redone for the wrong reason. I plan to make `redone` a collection of `detail::PieceRedo` records. Each record carries the piece identifier (`piece`) and a `seam_failed()` predicate. I prefer this to adding a parallel count of seam-caused redos, because the record keeps the index and the reason together.

The decoder code that fills the report has to build these records. Any other users of `redone` as an integer probably need updating too. In the test, the count check becomes `report.redone.size()` against `row.redone`. I also loop over every record, expect `seam_failed()`, and stream `redo.piece` so a failure points at the offending piece. When nothing is redone the loop is empty and only the size check applies.